When a column (block) selection is deleted and then undone, redo does not put back what undo took away. Redo writes new records, and undoing those records afterwards gives the wrong lines. A column block goes through undo, redo and undo again and comes out damaged. Every undo/redo round trip, however many times it repeats, should restore exactly the text that was there before.

When a selection is deleted and recorded, DeleteSelectionRecorded stores the column block through ColumnBlockText(false), the unpadded pieces that deletion removes. DoCaseChange also chooses between that and SelText by selection mode. The replay paths used by undo and redo, ReplaceSpan and DeleteRecorded, always capture SelText() before they clear the span, whatever Item.SelectionMode is. For a column item, the record they write to the target list therefore holds text in a different form from what SetSelTextPrimitive removes. When that record is later replayed it restores the wrong content, which is probably what breaks the second undo.

I'll add one helper, SelTextAsDeleted, that makes the mode choice once. It returns ColumnBlockText(false) for smColumn and SelText otherwise. All four call sites will use it, so recording and replay cannot drift apart again. It relies on the current FActiveSelectionMode, which is why it has to run after RestoreSelection has set Item.SelectionMode. Normal and line selections keep SelText, so their recorded text stays as it is. The harness already undoes and then redoes every step. It should go on to undo every redone step in reverse, compare the lines with each step's Before lines, and check that the undo list ends empty. That pins the round trip for column deletions and replacements.